URLs that a WebKit web view hands over are being refused by our URL type, so link clicks and gmsg messages get dropped before they reach the navigation decision. Examples are a path like "/100%", characters such as '|', '^', '{' or '`', and a fragment that holds a second '#'. The type should accept text exactly as the web view writes it and keep it byte for byte. It should still refuse what the web view would have escaped, and authorities that are unsound, such as an out-of-range port.

Today `isValidReference` admits only RFC 3986 characters, requires every '%' to be followed by two hex digits, and refuses a second '#'. `create` then parses with `G_URI_FLAGS_ENCODED`, which is probably strict about escapes as well. WebKit follows the WHATWG rules instead. Those rules escape spaces, quotes, angle brackets, control bytes and anything beyond ASCII, but they leave '|', '^', '{', '`' and stray '%' alone. So a URL the page legitimately navigated to fails `create`, and the decision, or the gmsg message, is lost.

I could widen the RFC character list, but that would keep chasing WebKit one character at a time. The cleaner check is the inverse: refuse bytes at or below 0x20, bytes at 0x7f or above, and '"', '<' and '>', and accept everything else. For parsing I add `G_URI_FLAGS_PARSE_RELAXED` to both `g_uri_parse` and `g_uri_resolve_relative`. That way a malformed escape stays as written, but GLib still rejects a bad authority.

The header comments need rewording to match: what `create` refuses, and what `path()` returns when an escape is not really one. The fragment runs from the first '#'.

Tests should check that "100%", "%zz", '|', '^' and "#one#two" round-trip unchanged through `absoluteString()`. They should also check that `path()` keeps "/100%", that the fragment is "one#two", and that tab, DEL, non-ASCII and port 99999 are still refused. A web-view test should confirm that the decision URL equals WebKit's own `href`. gmsg parsing should drop a non-escape pair but keep the rest of the message.